The fault-injection parser and its callers call their input "spec", and the help comment says "--emulate-fault=SPEC". The value is really a comma-separated list of faults. The name should say that in the parser, its declaration, the option parsing, the help text and the tests, so readers know what is passed in.

ParseEmulatorFaults takes a string_view called spec and walks it comma by comma. It finds each part, splits the part on a colon into name and value, and builds the result on a copy of *out. The header comment already describes the input as "latency:MS", "silent", "drop:N", comma-separated. So "spec" is vague. "faultList" matches the comment and the "--emulate-fault" value. While I rename it, I will also write the npos sentinel as std::string_view::npos, not spec.npos. Member access through the old name reads oddly and would no longer make sense.

This is a naming change only. The loop bounds, the find calls and the substr lengths keep the same meaning, so parsing behaviour is unchanged. I also have to rename the header declaration, the local variable in AppOptions::Parse, the FaultCase field and its uses in the test, and the "=SPEC" comment in AppOptions. The existing table test covers this already and should pass unchanged. Other uses of "spec" in the project still need a search.